Menus now exist in the window layer: a bar in a top-level window and context menus on faces, driven by a modal loop that takes the X display's pointer and keyboard while it is open. On X11 nothing yet checks that a real user's clicks and keys, coming through the X server, open these menus and pick their items for the script's `awake` handler. Nothing checks either that the grabs end when a menu closes. I want a test that drives the bar, a context menu and the keyboard path the way a person would, and then confirms that other clients can grab the pointer and keyboard again.

The X11 tests already have what this needs. There is a harness with a real display and a second connection, `other_`, plus helpers such as `pump_until`, `pixel_at`, `get_active_window` and `top_level_windows`, and the zol script runner used to build faces. The new pieces are the menu calls from window.h (`get_menu`, `get_sub_menu`, `get_menu_item_rect`, `end_menu`) and the backend's grab of the pointer and keyboard while a menu's loop runs. Synthetic window messages would bypass that grab entirely. The only faithful test sends real X input, so I use xdotool and skip the test when it is not installed.

The difficulty is that the menu loop is modal. After the click that opens File, the test's own thread is inside the loop until the menu closes, so nothing after the `run("xdotool …")` call can act on the open menu. Driving xdotool from a second thread would bring races with the loop's state. Instead I use a hook on the main procedure through `gui::main_hook_add`, which probably needs loop.h and body.h included. The loop sends WM_ENTERIDLE to the owner whenever it waits, so the hook runs a pending step there, still on the one thread.

A step must not act before the menu is on screen. It checks pixels: the Save item's rect, 3 pixels in, must show the light theme's menu background 0xF9F9F9, which means painted and not highlighted. For the context menu, the last top-level window must have its bottom middle in that colour. A step that is not ready posts WM_NULL so the loop idles again, after a 10 ms sleep. After ten seconds the hook calls `end_menu` and sets a late flag, so a menu that never appears fails the test instead of hanging it. `main_hook_add` probably has no removal and lasts across tests, so a static flag adds the hook only once, and the hook does nothing while no step is set.

The picked item reaches the script as a posted WM_COMMAND, which becomes a 'menu event, so waiting on window pumping alone is not enough. A local `pump_gui_until` calls `gui::process_pending_events` for up to fifteen seconds until `log` grows. Each stage then asserts the exact log: `[save "win"]`, then `[paste "ctx"]`, then `[exit "win"]`. Each face's text shows which owner received the pick.

The stages cover the edge cases I care about. The context menu must open at the pointer's position, so the step expects its left and top to equal the right-click point. The pointer then passes over Copy before clicking in the lower half, so hover highlighting is exercised on the way. The keyboard stage waits for the window to be active again. It then sends Alt+F, checks that Save is unhighlighted (Open is the one highlighted), and sends Down, Down and Return. Those keys arrive through the menu's keyboard grab, and the second Down has to step over the separator to reach Exit. Setting ZOL_TEST_SCREENSHOTS keeps xwd screenshots of each open menu for debugging.

Finally, the test pins down the cleanup. After all three menus have closed, `other_` must get GrabSuccess from both XGrabPointer and XGrabKeyboard on the root window, and then release them. This catches a grab left behind by the backend's `grab` logic, or by a menu window destroyed while it still held a grab. The test also clears `g_menu_step`, so a step left over from a failed stage cannot fire in later tests.